Printing a report has two failure paths whose outcome is not pinned down. When the report is larger than the sheet, the user is asked whether to fit it. Dismissing that question with Escape should count as a cancel: it should return the "interrupted" result and write no PDF file. When the printer itself fails, for example the virtual PDF printer chosen with no file name, the user should see an error box. The result should be the generic error code, no print job should be left open, and the previously selected printer should be restored.

The existing PDF tests cover tiling an A3 page over four A4 sheets and a missing PDF printer. They do not cover what happens when the user backs out of the fit-to-sheet question, or when the printer errors mid-job. I want both to behave predictably. If Escape on the question is treated as "no" or falls through, the code probably goes on and writes a file anyway, which is wrong for something the user cancelled. To drive the modal question I set the sheet to 1169 by 1652 so the report does not fit. Then I queue a zero-delay timer that finds the active modal widget, activates it and sends Escape to the focused widget. The test expects sePreruseno and no "a3.pdf" on disk.

For the printer error, I pick the PDF printer by its index in Printers() and pass an empty file name to PrintReportOutput. That printer only draws into a named file, so the job has to fail. The test should pin the result seJina and exactly one message box, captioned "Chyba", with SInvalidPrinter as its text. It should also check that Printing() is false afterwards and that the selected printer is back to "Laser". That last check matters because the error path could easily skip the restore. If the production code does not already do all this, its error and cancel branches still need a look.